The data cursor and the legend are tied to the concrete custom-channel class. They hold a typed channel manager and call that class's getters for title, colour, axis names and X data. The data cursor also carries its own nearest-point search. Because of this, any channel kind that is not a TkPlotChannelCustom cannot appear in the legend or give cursor readouts. These consumers should work with any plot channel that can supply readout data, not just the custom channel.

Right now TkPlotDataCursor forward-declares TkPlotChannelCustom. It keeps Channels as a TkPlotTypedKindManager<TkPlotChannelCustom>*, GetChannel casts FindByName to that type, and SnapTo takes a TkPlotChannelCustom*. UpdateValues iterates with Channels->GetItem(i). The legend works the same way: it reads GetTitleText, GetColor, GetXAxisName and GetYAxisName from the custom channel. The source file also has a local NearestIndex helper that talks to TkPlotChannel directly. This coupling is why other channel kinds are shut out.

My plan is to depend on a narrower readout interface, TkPlotReadoutChannel, and to hold the plain TkPlotKindManager. I'll add a private ChannelAt(Index) that casts GetObject(Index), so the <All> loop and the snapping code share one cast. Its precondition is that Channels is set, and the loop already checks that. I could keep the typed manager and widen it instead, but that would still name the concrete class. The static_cast only holds if every object in the channel manager implements the readout interface. I need to confirm that whatever feeds ChannelManager() guarantees this. The removed NearestIndex logic has to live somewhere behind the interface. Tests should pin down that the nearest-point snap still returns the last index past the far end, index 0 before the start, and the closer neighbour in between, for both ascending and descending X. They should also check that the legend's name falls back to GetName when the title is blank, and that "<All>" updates every channel.